Collecting and applying changes are fire-and-forget. A tool starts the work, and the app later shows a review or an alert, but the caller gets nothing back to wait on or check. So the command-line front end and tests cannot tell when a run ends or how it ended: reviewed, applied, refused or failed.

The collector also reaches back into the app from the background thread to read which playlist, folder or selection is current. Tools are tied to the app as well.

Wanted:
- Every collect and apply hands back something the caller can watch until it finishes, with its outcome.
- The chosen source is fixed when the run starts.
- A library that cannot be opened is reported as a failure of that run.

Today `AppDelegate::tracksWithValues` switches on the raw `selectedMethod_`: 0 is a playlist, 1 is a folder and anything else is the library selection. `playlistTracks` resolves the name from `playlists_` with a bounds check and opens `library()`. It raises "No Playlist" when the name is null or no longer present. `folderTracks` walks `folderPath_`, raising "No Folder", "Files Skipped" and "No Files" as appropriate. `collectChanges` takes an `AppDelegate &`, calls `beginProgress`, hops to the background, and calls `app.tracksWithValues` and `app.setProgress` from there. `applyChanges` does the same dance by hand with `dispatchAsyncBackground`, `dispatchAsyncMain` and `endProgress`. Neither hands anything back, so there is nothing to wait on or inspect. Tools like `performDead` also reset app state (`endEditing`, `setSelectedMethod(0)`) and launch the collection themselves.

The root issue is that the source of tracks is app state read live on the worker, and a run has no identity. I'll pull the source out into a value that `AppDelegate` fills in at start: the method, the resolved playlist name (empty when the index is out of range), and the folder path. The library goes in as a callable that calls `library()` when the run first needs it, so opening happens on the worker. An unopenable library then surfaces as that run's failure rather than something the caller must handle up front. The playlist, folder, skipped-files and empty-folder handling, with their messages, moves alongside that source so `tracks()` and `tracksWithValues()` become thin forwards. The `musicfiles` include leaves this file. The method integers become the named choices, `choices::FolderSource` and friends; `pathSelected` and the CLI use them.

I considered keeping `collectChanges(AppDelegate &, …)` and just adding a completion callback. That keeps the worker reading app state, and tools stay bound to the delegate. I also considered resolving all tracks on the main thread before starting. That blocks the UI on a folder walk and moves library-open failures out of the run. Instead, tools return a collect description or a refusal. `startTool` turns a refusal into an already-finished refused run. Otherwise it runs `collector::collect` against `*this` as the progress sink, which probably means the delegate implements that sink. When the outcome is Reviewed it sets the changes and begins review. `collect` stamps in the current source first. `started` records the run in `lastRun_` so the front end can find the latest one.

Apply moves onto the same run mechanism. The worker body wires `run.progress` to the sink it is given. It captures that sink by reference, which is fine only because `applyengine::apply` runs synchronously inside the body. The body returns a main-thread finisher. That finisher keeps what today's code does: store `lastApply_`, report, clear changes and announce the news. It also returns an Applied outcome carrying the result. Begin and end of progress are presumably handled by the run now rather than explicitly here; I need to confirm that `Run::start` does both.

Other places follow. `performDead` becomes `deadTrackRemoval(TrackSource)` returning a description with the source set. Its old `endEditing` and forced playlist method have to be restored by whoever calls it, which needs checking. The collector's `run.source` callable is renamed `listed`, since `source` now means the track source. `finish` gains the progress sink. Every other tool and the CLI's tool commands still need a look for calls to `collectChanges` or the literal method numbers.

Tests should pin down several things. A refusal yields a finished run with that title and message and never touches the worker. A reviewed collection sets changes and enters review, while other outcomes do not. Apply ends with an Applied outcome holding the engine result and clears changes. The playlist index out of range gives an empty name and the "didn't select a playlist" path. Selecting a folder path switches the method to the folder source.